This scan test builds one sample recording per format with the fixtures library's "Spec" types: VideoSpec, AudioSpec, and each format namespace's RecordingSpec. Those names are being retired across the fixtures in favour of a "Recipe" vocabulary. The test has to keep compiling against the renamed fixtures and keep building exactly the same samples, with the same frame counts, GOP, audio settings and key-frame text/time blocks. No change in behaviour is wanted.

EveryFormat builds one sample for each of v30, v20, v10, rz and stream15. The shared video description has 12 frames with a GOP of 4. v30 also gets G711A audio at 8000 with 320, sized to the video's frame count. v30 and v20 get a text block and a time block on key frames. stream15 sets frames = 12 directly. Every one of these goes through a fixtures::…::RecordingSpec, fixtures::VideoSpec or fixtures::AudioSpec. The fixtures are moving those types to …Recipe names, so this file no longer names types that exist. The fix is a plain rename at each use site. I won't add a local alias or a compatibility typedef in the fixtures: keeping the old name alive would undercut the rename. Field names (video, audio, keyFrameBlocks, frames, gop) and the MakeRecording(...).bytes calls stay as they are. Aggregate initialisation of AudioRecipe needs the same member order as the old AudioSpec, which I should confirm in the fixtures header.

Other tests and helpers probably use the old Spec names too and need the same rename; a project-wide search should find them. I only touch the type names here, so the samples' bytes and the assertions that consume them should be unaffected. The main check is that the test builds and still passes with the same expectations for every format.